When an operator runs a manual import from the screen (either the Import File page or the Interface page), the error listing is always written as a PDF into the log folder, and the operator is only told where the file went. Someone sitting at the screen should instead see the error listing in a preview, from which they can print or save it, and no file should be written. Unattended file-set runs must keep writing the listing as a file. The e-mail update import should also show each "Update Employee#" line in the screen's message area, as other imports already do.

Today ShowManualErrorListing has a single path. It takes the LOGDIR switch, or falls back to the import folder when LOGDIR is empty, and prints the run user's error rows to a PDF named by FileSetErrorListingName. The comment above it says outright that there is no preview window. That is fine for the unattended file-set run, where nobody is watching. For a manual import it leaves the operator hunting for a file when the report layer can already preview.

I could choose between file and preview only on report::CanPreview(), but then ProcessFileSet would also start popping previews whenever a preview handler is installed. That is wrong for an unattended run, which has to leave its listing as a file. So the choice has to depend on who started the run. RunManualImport sets a session flag, PreviewListings, on entry. A small scope guard resets it on every exit path, including early returns, so a later file-set run on the same session never inherits it. ShowManualErrorListing previews only when that flag is set and CanPreview() is true. Otherwise it falls through to the existing PDF path, which keeps the headless manual import writing its file, as the first test still expects. The preview takes its report from Logs().ErrorListing() under the caption "ERROR LISTING".

Separately, ImportEmailFile already writes "Update Employee# <no>" to the log for each line but never tells the view. The other readers do post to the view, so I'm adding an AddRunMessage call alongside WriteLogLine. That way the screen's message area lists every line processed, including employees not on file, in file order.

The test in this file needs to cover both pages, because each goes through RunManualImport. I'll install a capturing preview handler and restore it with a destructor, so a failed assertion can't leak it into other tests. For each page it should check three things: exactly one preview with caption "ERROR LISTING" and one row, no ERRORLOG_*.PDF in the logs folder, and PreviewListings false once the run returns. After that, setting ReportOutputFile and calling ProcessFileSet must produce no preview while a handler is still installed, and must leave exactly ERRORLOG_SET.PDF. This pins down that the flag really is scoped.

For the message change, the fixture's CountsView gains a messages list that records messageAdded. It checks that the messages are exactly the four "Update Employee#" lines for E1, E2, E9 and E3 in order, which covers the not-on-file employee too. openSession has to clear those messages between runs, alongside the counts.